When a callback's boundary stops an exception that is not one of the class library's own (a standard library exception, or any plain thrown class), the crash report should describe it as well as it describes a library exception. The header should give the class exactly as thrown, its message text and the throw's address. The stack should point at the source line of the throw when that throw is in application code. Without this, reports on foreign exceptions give too little to find their origin. The behaviour should be covered by a test so it does not regress.

The existing interception test covers only a fault that becomes a library class, `EAccessViolation`. For that case it checks the body count, the last type, and that the unit name appears in the text. Nothing covers what the reporter writes when the boundary stops a foreign object and hands the application its own translation of it. That translation probably hides the original class and the place of the throw, and that information is exactly what a report needs. So I want a test that sends several foreign throws through `CallGuarded` and reads the report's header fields and stack row directly.

I make it table-driven, with one row per kind. A `std::runtime_error` with a message is thrown from our own lambda. A `std::out_of_range` comes from `vector::at`, with a `volatile` index so the compiler cannot fold it away. A `std::bad_alloc` is thrown directly. A struct of no library at all sits in an anonymous namespace, so its expected name is `(anonymous namespace)::TTuningFault` and its message is the generic "Unknown error message.". The expected messages end with a period, which the reporter appends. For each row I reset `Recording()`, require exactly one body, and compare header fields 2.4 (type) and 2.5 (message). I also check that field 2.2, the throw's address, is not empty. A small helper finds the "  2.n " label and takes the value after ": " up to the line break. It returns "(none)" when the label is missing, so the failure reads clearly instead of as an empty match.

The line check is the delicate part. For the `out_of_range` row the throw happens inside the run-time, so there is no line of ours to expect. I mark it with 0 and skip the check. For the others I record `__LINE__`. That is `__LINE__ + 1` when the lambda sits on the next source line, and plain `__LINE__` where it shares the line, as for `bad_alloc`. I then find the stack row containing `|ReporterInterceptionTest.cpp|` and compare its last pipe-delimited field with that number. I take the field from the last `|` before the row's final character, because the row ends in `|`. `SCOPED_TRACE` with the type keeps failures attributable to a row.

For this to pass, the reporting side has to capture the thrown object's real type name, its `what()` text, and the throw's location when the boundary stops it. That work lies outside this file and still needs a look before the test can go green. The new headers are `<functional>`, `<new>`, `<stdexcept>` and `<vector>`. The form is created and shown as in the neighbouring test, and freed at the end.